The WAV-to-PCM converter reports its problems through a callback interface. Every caller has to implement that interface or pass a null pointer. The engine only wants the messages as notes on the entry, and it counts them with a side counter. The tests need a recording helper just to see what was said. I want the converter to keep its own list of user-visible messages, in the order it finds them, and let the caller decide what to do with them. Callers should still tell an unexplained failure from an explained one.

Today `WavToPcmConverter` takes an `IMessageSink*` in its constructor. `Show` forwards each text to `ShowMessage` with an empty caption, or drops it when the pointer is null. The header comment says the converter runs on the conversion worker and cannot show boxes itself. So the sink is already just a relay. In `PrepareWave` the engine wraps the entry's `Notes` in a `NoteSink` that appends each message and bumps a `shown` counter. That counter exists only to decide whether to return `kSoundErrorText` when `Convert` fails without saying anything, which happens for a file with no "fmt " chunk. The fuzzer passes `nullptr`. The tests define `RecordingSink` to collect texts.

Nothing needs a live callback, because every caller only looks at the messages after `Convert` returns. So I'll make `messages` a `std::vector<std::string>` member, have `Show` push onto it, and expose it through a const `Messages()` accessor. I'll drop the sink parameter and delete `IMessageSink`. The caption argument always went out empty, so losing it costs nothing; the engine will push notes with an empty caption as before. I could keep the interface and add the list beside it, but two reporting channels for the same texts would be worse. Null-pointer handling also disappears, since there is always a list.

In `PrepareWave` I need the result of `Convert` in a local. I'll copy `Messages()` into `notes` before branching, so notes are recorded on success too, as the sink did. Then `Messages().empty()` replaces `sink.shown == 0` for the silent-failure case. The too-large path returns its own text, and the tests expect no messages there. The "fmt "-less case stays silent. The `Convert` doc comment should now say failures are reported in `Messages()`. The fuzzer call just loses its third argument, and any other constructor callers probably need the same edit.

The tests lose `RecordingSink` and the fixture's `sink` member. Each case builds a fresh converter, so the old `sink.shown.clear()` between damage cases goes away. The tests should pin down three things. Good encodings produce no messages. Each damaged file yields exactly its expected message list. The size-limit refusal reports `IsTooLarge` with an empty message list.